The person-output window and the data wizard each carry their own identical copy of the logic that sorts the person list when a header is clicked. A new column sorts ascending, and the same column clicked again flips direction. Keeping two copies in step is error-prone. Both windows should share one common behaviour, and what the user sees should not change.

Today frmPersonApplyOut::onColumnClick and frmDataWizard::onColumnClick are copies of each other. Each compares the clicked column with m_sortColumn. On a new column it stores that column and resets to ascending order; on the same column it toggles m_sortOrder. It then turns on the header's sort indicator and calls sortItems on m_lvPerson. The only difference between the two windows is the starting column: -1 in the output window, so the first click on any column counts as new, and 0 in the wizard, so a first click on column 0 counts as a repeat and flips to descending.

I'll move this into the shared widget routines next to ListItemKey. I'll add a small struct holding the column and the order, plus a function that takes the tree widget, the clicked column and that struct by reference. Each window keeps its own state as m_sort, initialised with its existing starting column so the wizard's first-click behaviour stays as it is. I'll connect sectionClicked straight to the helper and drop the per-window member functions, their declarations and the two loose fields. The headers need to include WidgetRoutines.h, and the routines file needs QHeaderView. A test should pin down three things: ascending on a new column, toggling on repeat clicks, and the differing first-click result for start columns of -1 and 0.